Saving a brand-new project goes through Save As, but the test for it only checks the name, the path, the cleared results flag and the results panel. It does not prove that a project file lands on disk, that the unsaved-changes flag clears, that the project status panel updates, or that the save reports no problems. Those outcomes should be pinned down.

Today saveOfANewProjectGoesThroughSaveAs sets only Datapath, ProjectChanged and ResultsFinal. It then checks Project.Name becoming "Test.kel", ProjectFile, ResultsFinal being false and the "Resultaten" panel. Project handling is moving into model-level routines such as InitNewProject and UpdateProjectDate, so I want this test to cover the real write and not just the bookkeeping around it. A save that quietly fails to write, or leaves ProjectChanged set, would pass the current checks.

For a real write, the fixture needs something to save. I create the Product, Proces, Calc and Report subfolders under data, since the writer probably expects that layout. I also give the project a ProcesName and SettingsName ("ham.prx", "ham.cax") with matching ProcesFile and SettingsFile paths, so it refers to process and settings files the way a real one would. After the save, the test should check that ProjectChanged is false, that data/Test.kel exists, that the "ProjectStatus" panel shows "NL Label14", and that the prompter recorded no problems. The problems check catches a save that appears to succeed but reports an error along the way.